If Tolvane.ini is a named pipe, reading or writing the settings can block forever waiting for the other end of the pipe, and the program hangs. A pipe should count as a settings file that cannot be opened. Reading should report that no settings are available, and writing should fail at once and leave the pipe where it is.

The settings file is read, and replaced through Tolvane.ini.tmp, on the assumption that the path names a regular file. Opening a FIFO for reading with no writer, or for writing with no reader, normally blocks, so ReadSettings or WriteSettings would probably stall. The write side also needs a look: it should not rename a temporary file over the pipe. I want the code to notice that the path is not a regular file and treat it like one it cannot open. One way is to open without blocking and then check the type with fstat. Checking with stat first would leave a window between the check and the open.

The test removes Tolvane.ini, creates a FIFO in its place, and sets alarm(20) so that a hang kills the program rather than stalling the suite. It then expects ReadSettings to return std::nullopt and WriteSettings("x\\") to return false. Finally it clears the alarm and checks with stat and S_ISFIFO that the pipe is still there, untouched.